When the picture-hash step runs ffmpeg, whatever ffmpeg prints to standard error is used only to count the decoder's error lines, and the text itself is thrown away. When a copy's pictures fail to match, for example on a recording that was tuned in mid-stream, there is no record of what the decoder complained about or which command produced the complaint. When that run finishes normally and has said anything on standard error, its full command line and its messages should go to the diagnostic log. That way a failed frame-exact check can be traced back to its cause.

Today the `QProcess::finished` handler in `PictureHashes::runNext` reads standard output and standard error. It deletes the process and calls `fail()` on a non-zero exit or abnormal status. Otherwise it reads the thumbnail files, parses the hashes with `media::parseFrameHashes`, and shifts the picture times of each window whose `byteFrom` is zero or more by its `clockShift`. It appends to `m_errors` the number of occurrences of "[<decoder> @ " in the error output, then moves to the next group or emits `finished`. The count survives but the messages do not. That is a problem now that recordings which start inside a group of pictures are handled by moving the video start to the first key frame. If that reasoning is wrong for some file, the decoder's own words are the best evidence, and I cannot see them.

The smallest fix is to log the standard error text through the diagnostics facility, using `logLine` from core/Diagnostics.h. The line should be prefixed with "PictureHashes: ", followed by the arguments joined with spaces, then " said: " and the error text decoded as UTF-8. Including the arguments matters because each group runs its own ffmpeg with different windows and seek points, so a message on its own does not say which run it came from. For that, the handler has to capture the argument list it was started with, which is probably the `args` list already built in `runNext` to start the process. I would rather log the raw text than extend the count into a richer structure: the count still feeds `m_errors` exactly as before, and the log is only for people.

I log only when the error output is non-empty, so clean runs add nothing. The logging sits after the error count and before `m_out` is cleared and the next group starts, so its order in the log follows the groups. The failure branch returns before this point, and I leave it alone. Whether `fail()` already reports stderr for runs that exit badly still needs a look. Nothing else in the handler changes; the lambda only gets reflowed because the capture list grows.

A test should pin down that `m_errors` and the parsed pictures are unchanged by this. Where the diagnostics log can be read in tests, a run whose ffmpeg writes to standard error should leave one line naming PictureHashes, the arguments and the message. A run with empty standard error should leave none.